Two tests in the environment-manager store suite each repeat the same branching: when the run is root, they switch to user 1000 to run the permission-dependent body, otherwise they run it directly. The duplication is easy to get out of step, and the "cannot become user" check is written twice. I want that choice made in one shared place, with each test keeping its own outcome checks, so later permission tests can reuse it.

Right now AStoreWhoseFolderCannotBeLookedUpIsRefused and AFolderThatMayBeSearchedButNotListedLeadsToTheStore both declare an rc and test `root`. If it is set, they call vntest::AsUser(1000, body) and assert that the result is non-negative and not 255. If it is not set, they call body() directly. The reason for the branch is that root ignores mode bits, so a folder of mode 0 would not stop it. Only an unprivileged user makes the test meaningful.

I'll move that choice into a small free function near Expanded and TempTree. It takes the body as a std::function<int()> and checks geteuid() itself, so callers no longer pass the flag. The assertion stays at each call site instead of going into the helper. ASSERT_* returns from the enclosing function, which has to return void, and it should fail the test itself rather than a helper. The helper only returns the int. Its comment says 255 means root could not become that user.

One edge case: the assertion now also runs when we are not root, on whatever body() returns. I need to confirm that no body ever returns a negative value or 255. Their codes look like small bitmasks, 12, kSetUp and kNotStopped, but I should check the constants' values. Once both tests stop using `root`, the local may become unused, which could raise an unused-variable warning. I'll check whether anything else still reads it. The tests' behaviour should stay the same. Both should still skip, or fail on setup, exactly as they do now, whether run as root or not.